When a host prepares the amp stage and then changes the voice or gain before the first block, the first block runs a full model settle on the audio thread. This happens when a project is restored into an already activated instance, or when automation moves those parameters in the first block of a restart. With a long model history, that one block does far more model work than the budget allows, so it risks a dropout. The first block after a prepare should never settle inside the block. It should play a settled model at once, and any newly selected model should come in like any other switch.

Right now `prepare` settles only the model in the slot the playing settings select. It stores the others unsettled. In `process`, when there is no active model yet, the first block checks whether `wanted` is settled. If it is not, it calls `settleOnSilence (wanted)` right there and then makes it active. So any selection that differs from the one seen at `prepare` costs a whole warm-up, the model's full declared history, inside one audio block. That breaks the rule that no block runs more than three blocks' worth of model work. It hits two real cases: a host that restores state after activating, and a restart whose automation changes voice or gain in the first block.

The two cases need different answers. A restore happens on a host thread before any block, so the settle can be done there, off the audio thread. The plugin's `selectAmpModel` is the natural caller. For automation inside the first block there is no other thread to use. The first block should play the model `prepare` settled and let the selected one catch up beside it, as any switch does. I'll remember that model in `settledAtPrepare` for this.

The hard part is handing a model between threads without the audio thread ever locking. A mutex in `process` is out, and an unguarded host-thread settle would race with a block that starts meanwhile. So I'll use one atomic, `startGate`. A high `startedBit` marks that a block has run, and the low bits hold slot + 1 of the model a host thread is settling. The host thread claims the model with a compare-exchange from zero, which succeeds only if no block has run and no one else is settling. After the settle it clears the low bits. On its first block the audio thread does a `fetch_or` of `startedBit` and reads back which slot, if any, is still being settled. It keeps that model as `beingSettled` and leaves it alone until the low bits go to zero. A plain mutex, `settleLock`, serialises host settles against `prepare` itself, since a restore on a host thread may run while the host prepares. `prepare` also resets the gate, `started`, `beingSettled` and `settledAtPrepare`.

Choosing the first model gets a small helper. Play `wanted` if it is settled and not being settled. Otherwise play the one settled at `prepare` if it is not the one being settled. If `wanted` is the one being settled and nothing else is ready, return null and let the input pass until the settle finishes. The remaining case is an empty slot at `prepare`, where no model was settled. Then the old in-block settle stays as a fallback, which the factory models, filling every slot, should never reach. Because the first model may now be null, the switching branch must run whenever `active` is set, not only in an else. The switch condition also has to skip `wanted == beingSettled`, so a catch-up never touches the model the host thread owns.

There are edge cases. A host call after a block has run does nothing, and the normal switch path brings the model in. A selection whose model is already settled also returns early. A settle that throws leaves the model unsettled, and it catches up later. `prepare` then sets the gate back to zero, so the next restore can claim a model again.

The test should restore a state with a different slot after `prepare` and before the first block, and separately move voice and gain by automation in the first block. In both, the first block should run at most two blocks' worth of model frames and later blocks at most three. The models should declare a long history so that a settle would be obvious. Since the host thread now runs models too, frame counting should be per thread, with a `thread_local` counter.